The New Project and Options commands each fill the project settings dialog from the main window's current options with their own copy of the same assignments. Both dialogs should always open with identical presets, and a new setting should need adding in only one place.

Today OptionsActionExecute builds a TSettingsForm and sets fix_proc_type from DeviceType against dtProg, then need_proc, processor_type, timeout_val, merge_cmd, fix_prog_num, del_space, del_empty_string and vz_200. ProjectNewActionExecute repeats this block after ContinueDespiteChanges. The two copies can drift: a field added to one may be forgotten in the other, and one already writes kalvort::dtProg while the other writes plain dtProg. Since each command reads the results back in its own way after exec, I only share the preset step and leave the write-back separate.

I add a const member on TKLV_main_form that takes the form by reference and does the assignments, and both commands call it. Because it takes a reference, a forward declaration of TSettingsForm in the header is enough, with no new include. A test should open each dialog under a programmer and a non-programmer device and check that every field, including fix_proc_type, matches the window's options.